In the main window's status area, the "Speichern" caption on the record LED uses a different font from the labels next to it, so it looks out of place. The three mode buttons ("Nullen", "Bereitschaft", "Messen") also size themselves to their own text. Their widths differ, and the text runs close to the edges. The area should read as one piece: one font, and three buttons of equal width with comfortable room around the longest caption.

The record LED lblSpeicher_ is a TLedCheck, and these controls apparently carry a font of their own instead of inheriting the labels' font. Its caption therefore renders unlike the "Seriennr.:" label and the other captions. The simplest fix is to give it the font of an existing label in the constructor, right after it is created. That way I don't hard-code a family or point size. The mode buttons currently get only their texts in InitFormVC, so each one follows its own size hint.

InitFormVC is where the texts are set, so it is the right place to size the buttons. I measure each caption with the first button's font metrics and strip '&' so mnemonic markers don't count. I take the widest, add padding on both sides, and set that as the minimum width on all three. I never go below a button's own sizeHint, so the style's frame is still respected. I put the padding in a static ModeButtonPadding(fm) declared in the header, so a test can compute the same bound rather than copy a constant. It derives from averageCharWidth so it scales with the font. InitFormVC probably runs again when the language changes, which re-measures the new texts. A test should check that the LED's font family and point size match a label's, and that every mode button's minimum width is at least its text advance plus twice the padding and equal across all three.